Several bridge tests each build the raw HTTP text of a website's POST to /rpc by hand, and the copies have to be kept identical. The request should be written in one place that every test uses, so a change to it cannot leave the copies out of step.

In this file, `post` opens a loopback connection. It builds inline the text of a POST to /rpc, with a Host of 127.0.0.1 and the port, the given Origin, a JSON Content-Type and a Content-Length. It then sends that text and reads until the socket ends. Other test files hold their own copies of the same text under names such as `bridge_request` and `request_text`. Any change to how a browser's fetch is modelled, for example adding or leaving out a header, would have to be made in every copy. I will put one function, `bridge_post_text`, in the shared testing http_client, because that is where `http_raw` and `http_request` already live. It takes the origin as a string_view, so the callers that pass string_view constants work unchanged.

This file passes the origin as a std::string, which converts implicitly to string_view. Here I need to add the include and replace the inline text with a call to `bridge_post_text`. The request text has to stay byte for byte the same, including the missing Connection header, because the bridge answers one request per connection. The existing tests already cover this: they should pass unchanged, and no new test is needed.